When olv8-manager runs without a display, the OLV8_SCREENSHOT mode can only save a picture of the main window and, optionally, the statistics panels. There is no way to see the user editor. I want an environment variable, OLV8_SCREENSHOT_USERS, naming a PNG file. The program should save a picture of the user editor there, with a user selected, and should exit with a failure code if the file cannot be written.

Today, once start-up finishes in screenshot mode, main saves a grab of the form to the OLV8_SCREENSHOT path. If OLV8_SCREENSHOT_STATS is set, it also saves the statistics pictures. Any failure sets exit_code to 1, and then the application quits. The user editor is never opened, so there is no picture of it. I will add one more check inside the same callback, after the stats step. If OLV8_SCREENSHOT_USERS is set and not empty, main asks the form to save the editor picture. On failure it prints "cannot save" with the path to stderr and sets exit_code to 1. An empty value is ignored, the same way the stats variable is handled.

Only TForm1 can reach the editor, so the grabbing goes in a new form method and not in main. The method puts the editor into editable mode, loads and refreshes it, and selects the first key, parsed with ParseInt, falling back to 0. With no users it still saves the bare editor. This needs a declaration in form1.h and the numbers.h include. The header comment must describe the new variable. A test should confirm that a bad path gives exit code 1 and a valid path gives a PNG.